The test suites repeat the same boilerplate in many places. There are hand-written loops that collect task names, and per-fixture helpers that script the needed/download/install sequence. These copies drift apart and hide what each test checks. The tests should be shorter, read the same way, and keep the same coverage.

In the sorted-applications test I take the optional from sortedApplications, then loop over it and append each app's name to a QStringList before comparing. Other suites do the same kind of thing with their own helpers. The installation-run fixture has downloaded, expectNeeded, expectDownload and expectInstall. The unattended-installer fixture has installs, which does the same work with a temporary directory. The shared pieces belong in the common support code, probably the workflow fixture, which already provides appEntry. That means an expectInstallation with an optional failure, and a taskNames helper that turns a list of apps into their names.

Here I call taskNames on sortedApplications().value(). Calling value() makes the test fail with an exception if the optional is empty, instead of dereferencing an empty optional. The test still checks that the order is OCR, Archive, Scan, and that the configuration's first app is still Scan, so the sorting is shown to leave the configuration unchanged. I still need to check that taskNames accepts the element type that sortedApplications returns.